When SQLite refuses a row because of a rule the file itself declares (a unique index, an integer primary key, a NOT NULL field, a CHECK), the clerk sees SQLite's English text, such as "UNIQUE constraint failed: R.PRC_ID, R.ROD_ID". It does not tell him which record failed or why in words he can act on. The refusal should be told in Polish, naming the table and, where SQLite names them, the key's or the field's columns. A taken key should say that another user may just have saved it. This must hold whether a plain statement or a recordset's save wrote the row, and nothing of the row may be stored.

Today `DataError::fromSqlite` recognises only a missing column specially. Every other failure, constraint failures included, becomes a `DataError` carrying SQLite's own text, with a cause taken from `causeOfSqliteCode`. So `ui::failureText` can only echo "UNIQUE constraint failed: …" or "NOT NULL constraint failed: …" at the clerk. I would also have to check what cause a constraint code gets today. A key already held by another desk is a different situation from a broken rule, and the window code should be able to tell them apart.

I want the fix in `fromSqlite`, in a new `DataError::constraint` reached when the primary code is 19. Both a statement run through `Database::exec` and a recordset's `updateBatch` probably end up there, so one translation serves both paths. The alternative would be rewording in the UI's failure text, but by then only the English message is left. The cause would still be wrong, and the statement that names the table would no longer be at hand. Building the message where the statement and the extended code are both known gives both the Polish text and the right cause, `Taken` or `Constraint`.

SQLite names columns as "T.c" after "failed: ", comma separated. I take the table and the columns from that. I skip any part with a space or without a dot, because a CHECK reports its expression (for example "ILE < 9") and that must not be mistaken for a column. If nothing yields a table, I read it from the statement itself: INSERT or REPLACE INTO, UPDATE, DELETE FROM, or CREATE INDEX … ON, with an optional quote or bracket before the name. If even that fails, the message just says "Rekord".

Extended codes 2067, 1555 and 2579 (unique, primary key, rowid) mean another row holds the key. These become `Taken`, with the key's columns listed or a generic "ten sam klucz" if SQLite named none, plus the note that another user may just have saved it. Code 1299 with a column named says the field may not be empty. Anything else, a CHECK or a reference, gets the generic "narusza regułę zapisaną w bazie danych". These last two carry `Constraint`. Every message ends with "Zmiany nie zostały zapisane." All of this relies on extended result codes reaching `fromSqlite`. I still need to confirm the connection enables them; otherwise only 19 arrives and every case falls to the generic text.

An integer primary key is worth its own case. SQLite reports it under the primary key code, and it names the column as U.US_ID, so the same "te same wartości pól" wording should follow. A two-column unique index must list both columns in order, separated by a comma and a space.

The test builds one table with a two-column unique index, a NOT NULL text field and a CHECK, and another table keyed by an INTEGER PRIMARY KEY. It seeds one row in each and tries four refused rows. Each goes once through `exec` with bound values and once through a recordset's `addNew` and `updateBatch`. For each it checks the exact Polish text from `ui::failureText`, the cause, that the word "constraint" never appears in any letter case, and that the table's row count is unchanged. A desk-to-desk test nearby covers a refused row keyed by row id that must not be read back onto a row this desk added at the same id. Window tests across desks adding at once want these messages shown in the windows' own words.